The viewer command can link a board netlist to the pins panel, but from the command line there is no way to turn on the panel's Live Update, and nothing reports what the board's nets show once they are lit. Without that, the headless run cannot check the feature that matters most: that pins are captured and the linked nets are lit at the right levels. The command needs a `--live` option that turns live update on and prints the live state, and a test that pins this down.

Right now `view` opens the rack, optionally presses strip buttons, and runs for `--after` seconds (with `--png`, else `--run` seconds) before printing the rack report and workspace output. Live Update is a check box in the pins panel, so a headless run never turns it on and never sees which nets the panel highlights. Simulating the click is closer to a real user than calling the panel's internals. So I'm adding a GUI-level `press_in_view` backed by a hostkit `click_in_server_view`, aimed at the first view whose name begins with `HardDeviceViewer_PinPanels_` with caption "Live Update". If that fails, the error message says what blocked the click. I close the rack, detach the server and raise a UserError prefixed with `--live:`. On success I print "live update on". After the run I walk every project and print each line of its design model's `live_state()` as "live: <project>: <line>".

The test runs the viewer offscreen with `--board`, `--live`, `--panel-only` and a short `--after`. It expects board nets LED0 and SW_LED highlighted at level 2 and LED0 showing "1", which is an unconfigured device's pull-up. It also expects the blinky design's `led` to read "000F", and expects no GND line, so the ground net is probably not reported. A second run without `--live` must print no "live:" lines at all. That pins down that nothing is lit while live update is off. The PNG is removed after each run.